Controls being ported, such as the Trivista control, print through the free Win32-style print dialog call on a PRINTDLG record, not through CPrintDialog. Today the header offers only CPrintDialog. Its PRINTDLG has no size, owner, device-mode or device-names fields, and there is no DEVNAMES layout.

Such code needs to open the dialog on a filled record and have the chosen range, copies and printer written back. It also needs the printer choice kept between runs and a printer DC returned when asked, so printing and print setup work as written.

The PRINTDLG in this header carries only page numbers, copies, flags and hDC, and CPrintDialog is the only way to run the dialog. Ported control code fills lStructSize, hwndOwner and hDevNames itself, calls PrintDlg, and then reads the DEVNAMES block back. None of that compiles today. I'll add those four members with null or zero defaults and declare DEVNAMES with the usual four WORDs. The header also needs GlobalMemory.h for HGLOBAL. No device mode exists on this platform, so hDevMode stays exactly as the caller set it and I'll say so. I'll back PrintDlg with the same print service and request/answer pair CPrintDialog uses, rather than building a CPrintDialog, because the record is the state here.

Edge cases: a null record returns FALSE, and a cancelled dialog returns FALSE and leaves the record alone. When reading an hDevNames block, offsets that point inside the header, point past the block, or lead to a name with no terminator give empty names. Those names are probably character offsets from the block's start. On OK, I replace the old block with a new one and free the old. The caller frees the last block. If PD_RETURNDC is set, hDC gets a printer DC from CreateDC, writing into the chosen output, and the caller deletes it. That means CreateDC has to learn about drivers other than DISPLAY. Tests should cover the DEVNAMES round trip, malformed blocks, cancel leaving the record untouched, and range flags being merged under PD_RANGE_MASK.